Reading the desktop index catalog is expensive. Each pass over chats, each reconcile and each status observation gets its own full catalog. Every change is written straight back through a callback that borrows the caller's local data.

I want callers to share one cached, read-only view of the catalog. A change must still reach the file correctly when another writer replaced it in the meantime, even if that happens after the caller has moved on.

This matters because scans and the background indexer touch the catalog often. Doing that work again and again, or losing another process's receipts, makes indexing slow and unreliable.

Right now `LocalIndex` uses the catalog in two ways. Readers call something like `load_catalog()` and get a catalog object, then call `stored(...)` or `merge(...)` on it directly. Writers call `update_catalog` with a lambda that captures by reference (`[&]`). Inside `index_`, that lambda walks the local `receipts` vector. In `reconcile_discovery` and `indexed_receipts`, it reads the `traces` parameter. The reference capture is fine only while `update_catalog` runs the callback before it returns.

The cache struct in the header is being reworked. It becomes a file identity plus a `std::shared_ptr<DesktopState>` that readers share, with copy-on-write when a reader still holds it. Changes are stored as `std::function` values in a `pending` list, and a `last_save` time is kept. The comment says pending changes are kept and re-applied to whatever another writer saved. So a change can now outlive the call that made it: it can be replayed later, after `index_` has returned or `reconcile_discovery` has unwound. Any lambda that captures stack data by reference would then read freed memory. Every callback passed to `update_catalog` therefore has to own what it reads.

I handle ownership case by case. `receipts` is a local that nothing needs after the save, so I move it into the capture. I still need to confirm that nothing below reads `receipts` afterwards. `traces` is a const reference parameter, so I can't move it. I wrap a copy in `std::make_shared<const std::vector<LocalTrace>>`. A `std::function` holding that capture copies cheaply, and replays share one immutable vector.

Capturing the vector by value would also be correct. But `std::function` requires a copyable callable and may copy it as the pending list grows, so the shared pointer avoids repeated deep copies. For the reader side, `observe_catalog` switches to `shared_catalog()`. That returns a result wrapping a shared pointer, so call sites dereference twice: `(*catalog)->stored(...)`, `(*verified)->stored(...)`, and `store.observe_catalog(**catalog, ...)`. I need to check the other callers of `load_catalog` and the `catalog->merge(traces)` call in `indexed_receipts`. That call mutates, so it must work on a private copy rather than the shared state.

For tests, I want three things covered. First, a change recorded before another writer replaces the file must still be in the file once the next save happens. Second, a reader holding the shared state must keep an unchanged snapshot while a change is applied. Third, running a stored change after the calling function has returned must be clean under a sanitizer; this is the dangling-reference case that reference capture would break. Scans that drive the background indexer, as in the new scan task test, run on an empty home, so their indexing never reaches the engine.